Recording a booking receipt keeps every other workstation waiting on the document-number lock for longer than it needs to. While the lock is held, the client makes several separate round trips to the PostgreSQL server: one to find the highest number, one to insert the header, one for the reservation match, and sometimes one to look up the shift. On a busy front desk these waits add up. Receipts should hold the number lock for as few server exchanges as possible. Numbering must stay gap-free, each receipt must still land on the cashier's open shift, and the reservation match must still be written.

RecordBookingReceipt works out the user's shift before it takes the lock, but only when it runs outside a caller's transaction. Inside a caller's transaction it waits, because a read before the lock would fix PostgreSQL's snapshot too early. It then runs one transaction. That transaction calls LockDocumentNumbers, builds the clsTransaction, and calls AssignDocumentNumber, which selects MAX(DocumentNum) for the series. SaveTransaction then writes the header and lines, and a separate statement inserts the BookingReceiptMatch row. Each of these is a round trip to the server while the other workstations sit behind the lock. The early shift lookup also costs an exchange of its own, and it reads the shift apart from the moment the header is stored.

The companion header declares InsertNumberedTransaction with a NumberedHeaderWith. On PostgreSQL it draws the number and writes the header, the user's open shift and the match row in one statement. It returns false, with nothing written, when it is asked for the user's open shift and there is none. I want the receipt to use that. The shift is then read as the header is stored, with no separate lookup in the common case, and the match insert moves out of this function. SaveTransaction is left to write only the lines. I still need to check that it does not write the header a second time when the header already has an id.

The awkward case is a user with no open shift. RequireShift may open one, and opening a shift inside the numbers transaction would stretch the lock again. So when this is the outermost transaction and the combined insert reports no shift, I throw a local NoOpenShift. runInTransaction rolls back, and nothing has been written. I catch it, call RequireShift on its own, so the new shift is opened by a transaction that locks the shifts before reading them, and then run the same body again. On that second pass the opened shift number is set directly on the header and shiftOfUser is 0. If RequireShift refuses, its exception propagates and there is no retry.

Inside a caller's transaction I cannot roll back just my part. There, a false result leads to RequireShift in place and a second insert without the shift lookup. The behaviour the old comment cared about still holds: nothing is read before the lock inside a caller's transaction. Keeping the early lookup would have saved me the retry, but it would still cost an exchange per receipt and leave the shift read apart from the write. The retry costs only when a shift actually has to be opened.

Several other pieces have to be right. The matched flag needs to stay as ContractId < 1 and BookingNumber > 0, because it now also gates the additional-cost rows and the card update. RefreshDepositPaid still runs for deposit receipts. The document number now partly comes from SQL arithmetic on the stored highest value, so its endings matter. Carries, lowercase stored numbers and letter endings must come out exactly as IncrementCode gives them. On SQLite the function goes a statement at a time, which is fine there because its statements are calls inside this process.

Tests should cover a run of stored highest numbers and check the next one. REC00041 should become REC00042, REC00049 REC00050, REC99999 RED00001, rec00009 REC00010 and REC0000Z REC0001A, and an empty table should give REC00001. Each receipt should also be on SFT00001 with exactly one match row. On PostgreSQL only, I want to trace the connection while a second receipt is recorded and count the Query messages the client sends. That pins down how many exchanges a receipt needs once the shift exists and the statement is prepared.